The routine that takes our winhook entries out of a settings file has grown into one long function, nested four levels deep. Parsing, duplicate-member checks, per-entry, per-group and per-event decisions and the final edit building are all tangled together, and a group object is even parsed twice. The file also keeps its own "last member with this name" lookup beside the JSON layer. I want the stripping logic split into readable steps with the same output, the same problems reported and the same counts, so it can be reviewed and changed safely.

Right now `strip` does everything inline. It parses the text as an object and turns a parse failure into "it is not a JSON object" or "it is not JSON: " plus the fault. It refuses a doubled `hooks` member, finds the last `hooks` member, and parses that member as an object. It then walks every event, every group in the event and every entry in the group, marking items removed and pushing `Edit`s. At the end it either drops the whole `hooks` member (with `Pruning::kAll` when every event went) or only the emptied events. The inner group loop calls `json::parseObject(group, &members)` once for the duplicate check and again to find the list. That shows how the nesting has worn the code down. A local `findMember` also exists, and `installHooks` uses it too.

I plan to cut along the levels the data already has. The first step reads the settings: top members, the hooks member (or null) and its events, with every problem message kept word for word. The next three strip one group, strip one event, and finally decide between removing events and removing the whole hooks member. These steps share the text, `windows_names`, the `removed` counter, the problem string and the growing edit list. Passing five arguments through every level would be noisy, so I'll gather them in one small struct that each step takes by pointer. The group and event steps report their result through an out-parameter `Item` and return false only when `namedTwice` has filled in a problem. The caller can then just propagate that.

The other shape the code suggests is to return edits from each level and merge them. But `removeItems` already appends to a vector, and order within the vector shouldn't matter to `applyEdits`, which takes them all at once. Keeping one shared vector is the smallest move that preserves behaviour. For the lookup, I'll drop `findMember` and use `json::lastMember` everywhere, including the five call sites in `installHooks`. The JSON layer is the right home for "last member wins", and I need to check that it is declared there with the same semantics (it walks from the back and returns null when the name is absent).

There are edge cases where behaviour must not move. A group that is not an object must still become an unremoved item, as must a group whose `hooks` is missing or is not an array. An event whose value is not an array stays and is never marked removed. The duplicate check on `command` and `args` runs only for entries that parse as objects, and its location text stays "group N > entry M", numbered from the count of items seen so far. The `ours` test against `hookEvents()` now sits after the array check. That is harmless, because it only matters for array events. Parsing the group once instead of twice changes nothing observable. The whole-object removal still uses `text.find('{')` and `rfind('}')` and compares member addresses with the hooks pointer. That comparison works only because the top members vector is the same one the first step filled, so I must pass `top` through rather than reparse it.

The final guard stays in `strip`: it reparses the output and refuses text that no longer reads as settings. It also reuses `top`, which is fine because that happens after the last use of the hooks pointer.

Tests should fix the existing contract rather than the new internals. They should cover a settings object without `hooks`, returned unchanged, and non-object text plus a non-object `hooks` member with their exact messages. They should cover doubled `hooks`, doubled event names, and a doubled `hooks` inside a group or doubled `command` inside an entry, with their location paths. Partial removal should keep sibling entries and groups, and a group made only of winhook entries should go. An emptied foreign event should go under both pruning modes, while an emptied own event stays under `kKeepEvents`. Under `kAll`, the whole hooks member should go, and the removed count should match throughout.